After a run of kestro_up there is no way to learn what the run found out, especially when it stops early. The caller only gets an outcome and an exit status. It cannot see which controller image the boot loader accepted, which boot protocol version was agreed, which configuration matched, or the inventory with each node's results. We want these facts kept and readable after the run, including after an out-of-memory stop, so a run report can be built from them. When no node needs an update, the log should also say so plainly.

Right now `Session::run()` discovers the controller, queries the protocol version and calls `inventory_and_match`, but it keeps only `protocol_version_`. The controller pointer is dropped as soon as discovery succeeds. The inventory and configuration are handed straight to `run_mode(Inventory&, const Configuration*)` and disappear with the local `match`. When the run aborts partway, for example on a memory stop caught by the caller, nothing learned so far can be read back from the session.

I want the session to own these facts as members. `controller_` is set right after discovery, before the 's' early return, so a stay-in-bootloader run still reports it. `protocol_known_` is an optional. `protocol_version_` stays 0 until it is set, which can't be told apart from "never queried", so the optional is what callers should read. `inventory_` gets the moved inventory and `config_` the match, and `inventory_read_` tells "inventory empty" apart from "never read". `run_mode` then loses its parameters and works on the members. Because `run_interactive` and `run_updates` mutate the inventory in place, the findings land in the session's copy, and they are there after a throw too. The header needs public const accessors, and the caller that records the run will read them after `session.run()` returns or throws.

In `run_updates` I add an "all nodes up to date" message when no node has `NODE_UPDATE_PENDING`, checked before `update_pending`. Tests should check that the accessors are filled after each stage, that they keep their values after a failure at a later stage, and that the message is logged only when no node is pending.